Dynamic two-vector frames whose defining vector is an observer-target velocity with light-time or stellar aberration correction are rejected today as not supported. Such kernels should work, and the velocity should match what spkezr_c gives for the corrected state, including when the velocity frame is non-inertial.

Today definingVector handles OBSERVER_TARGET_VELOCITY only geometrically. If the correction asks for light time or stellar aberration, it returns notSupported. On the aberration side the header declares correctedPositionJ2000, which gives a corrected position and no rate. I could difference corrected positions numerically, but that loses precision and is really only good as a test oracle. So I am declaring correctedStateJ2000 next to it, returning the corrected state with lt and dlt. Its velocity is the target velocity at the light-time epoch scaled by 1 ∓ dlt/dt, and stellar aberration adds the rate of its own correction. The light-time iteration should be shared with the position path rather than copied.

The caller then has to rotate into vframe. For an inertial frame a plain rotation of the velocity is enough. For a non-inertial frame, I evaluate the state rotation at et ∓ ltc, the light time to the frame's centre. That is zero when the observer is the centre and the target's own lt when the target is. The frame-rate term is scaled by 1 ∓ dltc. Tests should compare against finite differences of corrected positions, covering reception and transmission, converged and single-pass correction, and stellar on and off.